Project creation currently defines its own interfaces for starting programs, for a repeating timer and for the clock. Other areas, such as the genetics analysis run, define near-duplicates of their own, so each area's tests carry their own copies of the same doubles. The creation should use the shell's shared seams so that one starter, one timer and one clock serve every area. The new-project window's own hiding, showing and unloading should also be kept apart from what the creation asks of the main program, so the dialog only supplies what concerns itself.

Today the creation services header declares ProgramStarter, PollTimer and Clock in the creation namespace, with Clock returning a QDateTime. CreationHost mixes two kinds of duty. One is the window's own hideCreationWindow, showCreationWindowAgain and unloadCreationWindow. The other is main-program calls such as unloadStartScreen. frmCreateNewProject privately implements the whole CreationHost only to answer the three window calls, and it takes the real host through its Services anyway.

I am dropping the three local seam interfaces and including shell/Seams.h and shell/Clock.h, so callers use kw::ProgramStarter, kw::PollTimer and kw::Clock. That matches the analysis run, which is moving off its own EngineProcess and PollTimer onto the same kw types. I am moving the three window calls out into a new CreationWindow interface instead of leaving them on CreationHost. That way the dialog implements CreationWindow only, and the host really is the main program.

ProjectCreation has to take a CreationWindow& beside the host and send the hide, reshow and unload calls to window_. The order in fail and finish must stay unchanged: reshow after unloadWait, and unload before showProjectCommands or before setBusy(false) in the delayed case. The test doubles switch to the shared kwtest doubles. RecordingHost implements both interfaces, so its single call log keeps the interleaving the tests already assert. FixedClock now derives from kw::Clock. Tests should pin down that the window calls still land in the same order relative to the host calls on failure and on both finish paths.